Grammar parsing only accepts a full DomainSymbols table for turning predicate and object names into indices. Callers that already know the names some other way must build and fill a DomainSymbols just to parse a grammar description. I want parsing to accept any source that can resolve a predicate name to its kind, index and arity, and an object name to its index. DomainSymbols must keep working as one such source, and error messages for unknown predicates or wrong arity must stay as they are.

Today the Builder behind parse_grammar holds a const DomainSymbols& and calls find_predicate, which returns a raw pointer to a PredicateSymbol, or nullptr. resolve_predicate turns that pointer into a reference and fails with "the planning domain has no predicate" when it is null. check_arity then reads the arity from that reference. So the parser is tied to one concrete table class and also to that class's internal storage, since it keeps references into m_predicates. PredicateKind is defined in this header too, so any other resolver would have to pull in DomainSymbols just to get the enum.

I'll move the lookup contract into a separate abstract name resolver header. It will hold find_predicate and find_object, and probably PredicateKind as well. DomainSymbols will become a final implementation of it. find_predicate will return an optional value with kind, index and arity, not a pointer. Returning a pointer would make every implementation keep long-lived storage. A value works for any backing store, and the Builder only ever reads those three fields.

Moving the enum is a good moment to rename its members to static_, fluent and derived. static is a keyword, which explains the trailing underscore. Every use has to follow: the kind_word switch, add_symbols, the field writer, the goal filter and the test fixtures. The Builder, its member and parse_grammar change to take the resolver type, and the header comment should say the resolver must name the repository's own predicates and objects. Tests should check that parsing through DomainSymbols gives the same results as before. They should also check that an unknown predicate name still fails, and that a wrong kind or arity is still rejected.